In the feed layout drawing, the distance labels on the edge arrows can end up on top of a feed's circle or over a feed's number, which makes the plan hard to read, especially in print. Feed numbers should keep their usual place beside their circles, and each arrow's "number: distance" label should then be placed in free space: clear of every feed circle, every arrow, and every feed number. The stale comment claiming arrows carry no label should also go, since they do.

Today PaintFeedLayout gathers every label into one list of requests: each feed's number, anchored at the circle centre with an offset of the radius plus a bit, and each arrow's "number: distance" text, anchored at the arrow's tail. It then makes a single PlaceLabels call. The only obstacles passed in are the "centres" list. For a feed that is a square of side radius around its centre, which covers only the inner part of the circle. For an arrow it is the shaft's box padded by 0.2 of the arrow length. The comment above the shaft box still says arrows have no label, which is no longer true.

That obstacle set is why distance labels land on circles. A distance label anchored at a tail only has to avoid the inner square of each circle, so it can sit across a circle's rim or well inside it. It also gets no priority relative to the feed numbers. Whatever PlaceLabels does among the requests it places together, the distance text can grab the spot beside a circle that the number should have. The number is the more important label and belongs next to its feed.

I want to split the placement into two passes. The first places only the numbers against the existing centres obstacles, so their placement logic is untouched. The second places the distances against a larger taken set: the centres, plus a full bounding square of diameter 2·radius for each circle, plus the boxes the numbers just received. To support this I keep separate request and text vectors for numbers and distances, and a new circles vector alongside centres. Drawing goes through a small lambda so both box/text pairs are painted the same way with the same font and pen.

Why not simply add the full circles to the obstacles for one combined call? A number's own box, set at radius plus 0.15 of a line height from the centre, can probably still clip its own circle's bounding square at diagonal positions, since a square overshoots the round edge. That would push numbers away from their feeds or leave them nowhere to go. Keeping the numbers on the old, smaller obstacles preserves their current placement. Only the arrow labels, which have more freedom, have to respect the coarser circle squares.

Edge cases. A plan with only arrows or only circles gives one empty request list, and PlaceLabels probably returns an empty result for that; it still needs a look to confirm. The text vectors must stay index-aligned with their requests, which they do since each push_back happens in the same branch as its request. I rely on PlaceLabels returning one box per request in order, as the old drawing loop already assumed. If the region is crowded, the second pass has fewer free spots; how PlaceLabels falls back when nothing fits is worth checking, but that behaviour is unchanged. Feeds that share a centre each add their own identical circle square, which is harmless.

A test should lay out a plan with a few feeds and arrows whose tails sit near a circle. It should assert that no distance box intersects any circle's bounding square or any number box. It should also assert that the number boxes equal what the single-kind placement would give with only the centres as obstacles. Checking that each label's text is drawn in its own box guards the index pairing.